Feeding the export XML scanner copies every incoming chunk into its internal buffer before scanning, and then shifts the leftover bytes to the front. For large exports this means copying, and often moving, most of the input for nothing. Bytes should be scanned where they arrive, and only an unfinished tag or text run should be kept. Results, consumed offsets and the size limit on one construct must stay exactly as they are.

Today `feed` appends the whole chunk to `m_buf`, runs `scan` over the buffer and erases what was used. Every byte of the input is copied at least once. Erasing from the front also moves whatever tail is left. Most of the time `m_buf` is empty when a chunk comes in, so I can scan the caller's bytes directly and keep only the unscanned tail with `assign`. When something is held, I append at most `bridgeBytes` (64 KiB) of the new chunk and rescan. That is enough to close a typical tag without copying the whole chunk. If the held construct is still unfinished and more bytes remain, I append the rest and scan again. If the bridge already took the whole chunk, I just trim the buffer. When the held part finishes inside the bridge, `used - held` is the number of new bytes already consumed. I drop those from `bytes`, clear the buffer, and scan the rest in place.

`m_offset` has to advance by `used` on every path. The `maxConstruct` check moves into `checkHeld()` so every return runs it. Text views now point into the caller's memory during a scan, so the repaired-copy handling probably still holds, but it needs a look. The test should use a tag longer than both the bridge and a chunk, cut at several points including close to the end. It should check the events and that `consumed()` equals the document size.